The welcome window's sign-up button sends its mail on a bare thread that the window starts, joins and cancels itself. The worker writes its result and a copy of the whole program state into window members, which the GUI thread then reads. The sign-up step also takes that state as something to change rather than as input. Its failures, and the settings-store failures, come back as loose strings, and the "could not write settings" box is built twice. Sending, cancelling on close and showing results should behave as today. Failures should carry their cause, and the window should keep no thread bookkeeping of its own.

Today Button2Click sets sending_, makes a CancelToken in cancel_ and starts thread_ with a lambda that captures this. The lambda also takes copies of the state, the store, the mail settings and the clock. It builds a SignupContext around the copied ProgramState, calls app::SignUp, and writes result_ and resultState_ on the worker thread. It then emits signupFinished, which is connected queued to OnSignupFinished. That handler joins, clears sending_ and cancel_, and copies SignedUp and TargetLanguage back from resultState_ when the outcome is Sent. CancelSending requests the token, joins, and calls OnSignupFinished directly. The `!sending_` guard makes the queued call that arrives afterwards a no-op. It works, but the window owns thread lifetime, and the hand-off rests on members written from another thread.

I want the work to go through the shared job runner. runner_ is built in the constructor with a lambda that calls app::SignUp with the request and the worker's token. Its finished signal drives OnSignupFinished, which takes the result with TakeResult. CancelSending becomes StopAndWait followed by the same handler. The runner answers Sending(), so sending_, cancel_, thread_, result_ and resultState_ all go away. I still need to check that StopAndWait keeps a later finished delivery from running OnSignupFinished a second time. The old guard against that is gone, and TakeResult on an empty runner must not happen.

For that, SignUp needs an input that is plain data. SignupRequest holds the translation table, the UI language, the fields, the chosen language, and the four stored values. It also holds the store, the mail settings and the clock. SignUp takes that and a token and returns what changed: an optional settings record, filled when the mail went out, and an optional settingsError report. ApplyTo copies SignedUp and TargetLanguage into the state, and only when settings is present. MissingFields, BadEmail and NotSent therefore leave the state alone, as the old Sent-only copy did. The GUI calls ApplyTo before the abandoned_ check, so a mail accepted just before the window closed still counts. I considered keeping a mutable state copy and merging it back. That would keep the question of which fields the worker may touch open, so I prefer the explicit result.

Errors become platform reports. SendMail returns an Expected instead of throwing SmtpError. On failure, the report keeps the failure's extended message and gets the translated "Could not send entered information." text. The NotSent branch shows both, with WithoutPassword applied to extendedMsg. SettingsStore::Save returns Expected<void>. SaveSettings and the settings-error path in OnSignupFinished both go through one ShowWriteError. It sets the informative text from TextWithCause of the report, so the cause now reaches the user.

Other callers move with this. The sign-up tests build a SignupRequest from the state's values with language 2, hand in a member CancelToken, and apply the result to state_ as the window does. The Save calls there drop the out-string. The command-line signup path turns its helpers, such as ReadDescription, into Expected returns, and gets its own registry-read text. Anything else that calls Save or SendMail with the old signatures still needs a look.

The tests should pin down the following. For missing fields or a bad address, the outcome and the translated text are right, settings is empty, nothing is saved and SignedUp stays false. For a failed mail, the report text is the fixed message, the extended message holds the server's failure, and the settings file stays byte-for-byte as before. For a sent mail, settings carries SignedUp and the chosen language, and ApplyTo puts them into the state.